The pumping curve editor cannot undo anything. One wrong drag, or a click on a factory preset, and the hand-drawn curve is gone. There is also no way to move a curve between sessions or projects, or to share it as text. I want undo and redo covering both edits and preset changes, with the preset box following along. I want copy and paste as plain text, and save and load to files. All of these should be reachable from a right-click on an empty spot and from the usual shortcut keys anywhere in the window. I also want the incoming signal drawn behind the curve so I can see where to shape it.

Right now `loadFactoryCurve` does everything inline. It builds the factory curve, pushes it into the processor with its index, sets it on `curveEditor`, syncs `lastCurveVersion` from the processor, and updates the preset box and `lastPresetIndex`. Nothing remembers what was there before, so any preset pick or edit destroys the previous curve. The editor also never passes any signal information to the curve view. The timer only feeds the playhead, depth and grid divisions.

Undo, redo, paste and file load all have to land a curve and a preset index through exactly that same path, so the processor, the curve view, the version counter and the box stay consistent. I'll split the body out into `showCurve(curve, presetIndex)`. `loadFactoryCurve` then becomes "record a step, then show". I'd rather not have a separate action class reach into the processor and editor on its own. That would duplicate the sync logic and let `lastCurveVersion` drift, and the timer would then probably see a version change and treat it as an outside edit.

The actions themselves go into a `DunmoCurveActions` member. It gets the processor plus three callbacks: one to show a curve, one to post a notice, and one to read the tooltip language so messages come out in English or Spanish. The history lives on the processor as `curveHistory`, not in the editor, so it probably outlives the editor window. Keys are handled by registering the actions object as a key listener on the editor and making the editor want keyboard focus, so Ctrl+Z and friends work wherever focus sits in the window. The listener has to be removed in the destructor. The initializer list names `curveActions` before `tooltips`, and its language lambda only touches `tooltips` when called later, never during construction. Still, the member declaration order in the header needs a look so the initializer order matches it.

`curveEditor` needs two new hooks. `onNewEdit` records a history step at the start of a user edit, so a whole drag undoes as one step and not per mouse move. `onMenuRequested` opens the actions menu anchored on the curve view. The notice component is added as a hidden child of `curveEditor` so messages appear over the plot. Paste and load always show the result as Custom. A failed paste or load only posts a message and records no step, so a bad clipboard never leaves an empty undo entry. The tooltip text, in both languages, should mention the new right-click menu on empty spots. Right-click on a point still deletes it.

For the signal trace, the timer also pushes `processorRef.getPhaseLevels().snapshot()` into `setSignalLevels` each tick, next to the playhead.

Tests should drive the open editor the way a user does. They should inject the clipboard read and write functions and a temporary folder on the actions object, then perform real mouse drags, double-clicks and command-key presses. After each undo or redo, the curve in the editor and in the processor must match bit-exactly, and the preset index and box text must match what was shown before. A factory pick should undo back to the hand-edited curve and to Custom. Pasting garbage should leave the curve and the history untouched. Round-tripping a curve through copy and paste, and through save and load, should return it exactly.